Some source files drift from the project's formatter style. Lines run past the column limit, one-line function bodies and case labels with their statement on the same line are used, and includes are out of order. Running the formatter over these files should produce no changes, so that formatting noise stops showing up in real changes and reviews.

In this test fixture setup, m_environment is filled from the system environment, and then each KALEIDRA_* variable and XDG_CONFIG_HOME is inserted. Most inserts already break after the opening parenthesis, with the key and value on a second line. The inserts for KALEIDRA_PROGRAM_DIR and XDG_CONFIG_HOME are still written on one long line, probably over the column limit. I will rewrap those two to match their neighbours. The keys, the folder names passed to MakeFolder, and the order of the inserts stay exactly as they are, so the environment the child process sees does not change.

The same cleanup runs across other files. There I expand one-line function bodies and case bodies, rewrap long connect and SetError calls, sort <climits> before <cstring>, and write "struct stat existing { };". None of these changes behaviour. No new test is needed. The real check is that the existing tests still pass and that the formatter reports nothing more on these files.